The Lorvex camera class currently makes its device handle, open flag, device mutex, geometry read-back, start routine and SDK image callback reachable by any caller. The only reason is that the unit tests and the frame-dispatch benchmark reach into them. That lets outside code touch device state that the class needs to control itself. The internals should be closed off from ordinary callers. The tests and the benchmark must still be able to inspect and drive them, and must keep measuring and checking the same behaviour as today.

In the benchmark, setUp and the Bench helper work directly on a CameraLorvex. They check cam->bOpened. They take cam->deviceMutex and call cam->readBackGeometry() and cam->CameraStart() under it. They register dispatch on cam->devHandle and deliver virtual frames to camera->devHandle. The non-baseline lane also calls the static CameraLorvex::ImageCallBack. All of this compiles only while those members are public. Once the class narrows its interface, which is probably happening alongside this, the benchmark stops building.

One option is to give CameraLorvex public getters, or to add a friend declaration for each test and the benchmark. Getters would put test needs back into the production surface. Scattered friends would tie the class header to every test target. I would rather route all such access through one shared test-side header, the common camera probe under tests/common. Then the production class needs to admit only that one place. The unit tests are moving the same way. Reads such as lastFrameNum, pixelType, convertParam and bCameraLost go through the probe, while getMutex(), isRunning, productCounter and the sensor limits are still used directly. That suggests those stay public. For the static image callback, the probe header probably provides a CameraLorvexProbe type that re-exposes ImageCallBack, and the dispatch lane calls that.

The semantics have to stay identical. The probe must return references, not copies. The deviceMutex has to be locked in place, and devHandle has to be the live handle passed to MV_CC_RegisterImageCallBackEx and VCC_DeliverFrame. The baseline and callback lanes should still time the same work. The main check is that the benchmark and tests build against the narrowed class and that the benchmark's lanes still run through setUp and deliver frames as before.